The fault-publication test builds its site from two private helpers: one makes seeded pseudo-random file content and one writes a file after creating its folders. Other fault tests need the same kind of site, and copying the helpers into each test file would let the copies drift apart. There is also a flaw: content whose size is not a multiple of four ends in bytes that are never set. The 999-byte icon is one such file, so it is not the same from run to run. Site content should be fully determined by size and seed, and shared by all fault tests.

Right now this test file has its own `randomBytes` and `writeFile` in its anonymous helpers. `randomBytes` allocates the array uninitialized and calls `fillRange` on `size / 4` words. For sizes divisible by four that covers everything. For `Bilder/Icons/pfeil.gif` at 999 bytes, the last three bytes are whatever the allocator left there. So the file's content is not really fixed by its seed. A comparison between the local site and the server still passes, because both sides see the same bytes in one run. But the promise "same seed, same content" does not hold. `writeFile` creates the parent folders and then writes; if it cannot, it calls `qFatal`.

I am moving both helpers next to `FaultPublication`, since every fault test already links against that, and declaring them in its header. Their new names are `RandomBytes` and `WriteSiteFile`. The file writer moves unchanged. The byte generator gains a tail loop: after the whole words, each remaining byte takes the low byte of `generator.generate()`. That makes any size deterministic. I am not rounding sizes up or asking callers to use multiples of four. The tests choose odd sizes on purpose, to get edge cases in transfers. Its source file also gets the `QRandomGenerator` include.

In this file, `writeFirstSite` and `changeSite` then call the shared names. The sizes and seeds stay as they are: 70000 with seed 42, `kFilmSize` with seeds 7 and 8, and 999 with seed 3. The film file and the logo are multiples of four, so their bytes do not change. Only the icon's last three bytes become defined. `kFilmSize` stays local, because only this test needs a file large enough to be cut off mid-transfer.

A test should check that two calls with the same size and seed give equal arrays, including an odd size such as 999. It should also check that `WriteSiteFile` creates missing folders. The existing fault runs should pass exactly as before. If they do, the only change is defined trailing bytes, plus one shared copy of the helpers that the next fault test can reuse.